Several sources no longer match the project's formatting style. Some lines run past the line-length limit, a stray blank line sits between two functions, and the placeholder test table packs two pairs per line with columns that no longer line up. Bring the code back to the agreed style so formatting checks and review diffs stay clean. Nothing about behaviour or test expectations should change.

The placeholder test in this file lists its value/expected pairs two per line, padded into columns. The padding is already off: entries with escapes such as `\u012f` or `\u00e9` break the alignment, so the table looks ragged and every edit reflows its neighbours. I want one pair per line, each line carrying a trailing comma so the formatter keeps that layout. This also makes it easy to add a new placeholder case without touching the others. The entries, their order and their true/false expectations stay exactly as they are. So `IsPlaceholder` is checked against the same set, including the near-misses like `L"Unknown\u200b"`, `L"1234567891"` and `L"OEM-4711"`.

The same cleanup touches other files. The `reinterpret_cast` of the `dlsym` result gets wrapped. The `std::any_of` call in `IsPlaceholder` is rebroken with its lambda body reindented. The `Fail` call for `kAppKeyTooShort` is repacked. The doubled blank line before `WithoutLineEnd` goes away. None of these alter tokens, so behaviour is untouched. I am choosing the formatter's own output over hand-aligning the table, because hand alignment would drift again. The existing tests should pass unchanged. The real check is that the project's formatter, which probably has a configuration for this, reports no further differences across these files.